Several layout and keyboard problems in the main form need fixing. The "..." browse button for the output folder sits slightly lower than the folder text field beside it. The file list's single column stops short of the list's right edge, so a selected row's highlight ends partway across. The focus mark on the "save in folder" option is partly hidden behind the output-folder frame. Tab order also jumps around and even stops on group frames and the progress bar early. Tab should follow the visual reading order so the form is usable from the keyboard.

The browse button PushButton3 is placed at a top of 300 in the form's design units, while the Text1 field next to it starts at 270 and both are 345 tall. The button therefore hangs a couple of pixels below the field's line. Aligning its top to 270 fixes that and keeps the same height. For the list, ListView1's horizontal header has setStretchLastSection(false), so the one column keeps whatever width it is given and the selection highlight stops with it. Turning stretching on fills the list to its right edge. Stretching sets a minimum width, not a fixed one, so the user can still drag the column wider to see long paths. The tooltip's hint about moving the | line to the right still holds, so I leave it as it is.

The hidden focus mark is a stacking problem. Option4's lower edge overlaps Frame4, and Frame4 is created after it as a sibling under Frame3, so it is drawn on top. Calling raise() on Option4 after the frames exist is simpler than moving geometry that matches the design. I still need to look at whether the overlap reaches Text1 or PushButton3 inside the frame, because a raised radio button must not take their clicks.

The present tabOrder array puts ProgressBar1 second and PushButton2 fifth. It also includes Frame2, Frame3 and Frame4, which are containers. I will rebuild it in reading order: the list, PushButton1 and PushButton4, then PushButton8 and PushButton9, then Option1 to Option3, then Option4, Text1, PushButton3 and Option5, and after those PushButton2 as the start action, with the progress bar last. Whether the progress bar should take focus at all is worth checking. A test should check the button's top against the field's, confirm the stretch-last-section flag, and walk nextInFocusChain from ListView1 to check that the order skips the frames.